The three picture calls that go to an out-of-process plug-in (picture info, whole picture and picture by rows) each repeat the same steps: append the picture's input to the request, collect the memory files made for it, send the call, then close those files. This boilerplate is copied three times. Also, the files are only guarded from the moment the call is sent, not from the moment they are made. Each call should pass its input once, with the memory files' lifetime handled in one place from creation to close, and the request contents kept as they are.

Today each of `GetPictureInfo`, `GetPicture` and `GetPictureRows` in the remote module declares `fds`, `owned` and `bytes` itself. It calls `PutInput` to append `buf`, `len` and `flag` to the body, and then hands everything to `CallOwning`. Only inside `CallOwning` does the `CloseOwned` guard take hold of `owned`. So any memory file `PutInput` creates sits unguarded until `CallOwning` starts. The two picture calls also spell out a `SpiProcess::Callbacks` field by field before the call.

I want one private helper that takes the body and the raw input (`buf`, `len`, `flag`) instead of prepared descriptor vectors. It will own `fds` and `owned`, set up the closing guard first, and only then run `PutInput` and `Call`. This removes the triplicated setup, and the guard then covers the whole span in which the files exist. If `PutInput` fails partway, whatever it has already pushed into `owned` is probably closed too, depending on when it records each file. The helper therefore needs a non-const `BodyWriter &`, because it now appends to the body. I'll give it a short comment: the input follows the call's own fields, and its memory files are closed when the call ends.

I considered keeping `CallOwning` and just moving `PutInput` in front of the guard inside it. But passing the input itself is what lets callers drop the vectors entirely. Nothing else calls `CallOwning` that I know of, but I'll check before replacing it. The callbacks become designated initializers: `{.Progress = progress, .User = user}`, and `{.Progress, .Rows, .User}` for rows. Picture info passes `{}`. Designated initializers need C++20 and must follow the declaration order of `Callbacks`' members, so I need to confirm that order is Progress, Rows, User.

The wire format must not move. Each call still writes its own fields first: `library_`, then for rows the wanted width and height, then for the whole and rows calls the progress flag. `PutInput` still runs after those, now from inside the helper, so the layout the helper side reads stays the same. The `stopped` result and the `rc` read from `result.Body` are unchanged. The helper side is getting a matching cleanup, where results followed by blocks are sent and their files closed in one function. The entry-point lookup is also shared between the local module and the helper, but that does not touch this file's logic.

A test should check that each of the three calls leaves no memory-file descriptors open afterwards. It should cover input at or above `kShareFrom` and below it, and a call where the plug-in returns an error. It should also check that progress and row callbacks still arrive, and that the decoded picture info and bitmaps match the ones a local module returns.